Code that builds its answer as an in-memory RapidJSON document has no way to put a transfer list in as a value. It can only get text from toJSON/writeJSON, or write raw JSON with a streaming Writer. Such callers need the list's JSON form as a RapidJSON value allocated from their own document. A missing list should become null.

Today the writer only produces text: writeJSON appends to a string and toJSON returns one. A caller that streams through a Writer can embed that text with RawValue. A caller that assembles a rapidjson::Document in memory has nothing to attach, so it has to parse the string itself each time. I'll add a toValue that takes the answer document's MemoryPoolAllocator. I'm reusing toJSON and parsing the result into a Document built on that allocator, then swapping into the output. Writing a second walker that builds values directly would duplicate the escaping and field logic and risk the two forms drifting apart. Since writeJSON always emits valid JSON, I don't need to check the parse result. The header only needs rapidjson/fwd.h, and the comment should note that RawValue is cheaper.

The test should cover a null list producing a null value. It should also check that nested fields are reachable by name, and that a value with non-ASCII characters and quotes survives the text round trip. The overview comment should list the new function.